When a second copy of the app is started, its launch request is handed over on the shell's own thread, not the UI loop. The launch queue and the "zv-launch" event are then touched off the loop. Later starts should be queued and announced on the loop, in the order they arrive.

Right now queue_launch calls enqueue_launch on app.state<LaunchState>() and emits "zv-launch" right where it is called. The second-start path now reaches it from the shell's own thread, which works through later starts one at a time, oldest first, so their file checks don't stall the loop. That means the launch state is mutated and the event fires off the UI thread. I'd rather not put a lock on LaunchState. Instead I'll hand both steps to app.post_to_ui in one closure, capturing app by value and moving the launch in. The enqueue and the emit then stay together on the loop. Since posts run in the order they were made, the order of starts should survive, though that FIFO behaviour still needs a check.

post_to_ui can fail once the loop has ended. At that point no page is left to collect the launch, so I drop the result with a void cast. The capture copies the handle, so the closure must not depend on the caller's reference outliving it. A test should show that two later starts delivered from a worker thread reach the queue in arrival order. It should also show that the event fires on the UI thread, and that a post after shutdown does not crash.